The command-line tool falls short in several ways. Listing or copying can rewrite the library, and copy cuts text at a NUL byte. Piped-in Shift_JIS or Windows-1252 text is garbled. A failure that repeats for every sequence floods standard error, and the window's question still leaks into it. A full disk or file-size limit can leave part of a run behind. Read-only libraries are not refused up front, and over-large positions are not rejected. Each of these should behave cleanly, and tests that drive the real tool should hold that behaviour.

The command-line tests today start the tool through a single helper, cli(). It always runs the binary from VORN_CLI_PATH in the current folder and waits with QProcess's default timeout. The only cases they cover are argument mistakes, bad library files with the old "does not exist" wording, and the help text. They never check what a command does to the library beyond its exit code. The error box behind the tool prints each prompt it gets as one line, so a failure repeated over thousands of sequences becomes thousands of lines. It also keeps the window's OK/Cancel wording. Compaction on close used to rebuild the file from a copy in Temp and swap it in. That changes the inode, and two libraries with the same name closing at once probably fought over the same temporary name.

First I turn the helper into run(), which takes a program and a working folder and waits longer, and keep cli() as a thin wrapper around it. Then I can run the tool from another folder, behind /bin/sh with a ulimit, or under setpriv, without a second copy of the plumbing. To compare a library before and after, I use two views. identityOf records the inode, the nanosecond modification time and the bytes, because a command that only reads must not even rewrite the same content. rowsOf dumps the three sequence tables in a fixed order, for runs where only the content has to survive. init also writes a VornReader.ini that sets English, so message text and number grouping such as "2,999" are predictable.

The cases follow from the task. list and copy must leave identityOf unchanged even after rows are deleted, because a close that compacts would otherwise change the file. copy must carry an embedded char(0) intact and write exactly one separator for the two sequences it finds. It must name sequence 99999 on standard error and exit 1. A position of 4294967296 is reported as out of range, and 99999999999 is a plain usage error. Pasting has to decode Shift_JIS and windows-1252 input the way file reading does, so I encode a comment with QStringEncoder and read back Note.

For a failure in the library file itself, I run under `ulimit -f` with SIGXFSZ ignored, so a write fails instead of killing the process. The limit is twice the kilobyte figure, probably because the shell counts 512-byte blocks. The run must print the file with 0 sequences and exit 1. It must write exactly one error line that says "stopped" and names the file, and it must leave the rows as they were and integrity_check at "ok". For repeated failures, a trigger refuses every insert, and I expect exactly two error lines: the cause once, then the count of the 2,999 others.

Some cases need more care. For concurrent closes I use two folders, each with lib.mdb, and free pages before every round. I start both reads together for eight rounds, then check integrity, the running count of 40 per round, and that each library holds only its own level. Root ignores file permissions, so in the read-only case under euid 0 I open up the home folder and the ini, then run the tool as nobody through setpriv. I then give the folder back its owner's write bit so cleanup can remove it. There list must still work, and read must fail with the single read-only line while leaving identityOf unchanged.

Last, a bare name such as lib.mdb must resolve against the working folder, not somewhere else. I check that the library in "work" has rows and that no lib.mdb appears in the home folder. The missing-file row changes to "was not found" to match the tool's new wording.